Two failure paths in the VI channel calls behave in ways a reader would likely mistake for slips. A refused destination size in ZQ_MPI_VI_SetExtChnAttr logs a "release frame failed" message. ZQ_MPI_VI_SetFrmRate prints its unsigned rates with %d. Both should be noted in place so readers know this is the current behaviour and left unchanged here.

When the ZQ_VI_SET_DEST_SIZE request in ZQ_MPI_VI_SetExtChnAttr returns a negative value, vi_fail prints "vi chn %d release frame failed, ret = %d" and the function returns kViFailed. That text describes a frame release, not a size change. The value behind kViFailed lives elsewhere. The note I'm writing puts it at 0xA0108007, but I should confirm that against its definition. In ZQ_MPI_VI_SetFrmRate, rates outside 1..kViMaxFrameRate, or a dstFrmRate above srcFrmRate, are logged with %d after a static_cast<int>, and the function returns kViBadRate.

This task changes no behaviour. The log text, return codes and format specifiers all stay as they are. Anything that matches these messages or codes probably depends on them, and I don't want to change that here without checking. So I'll add a short comment at each vi_fail call saying the oddity is known and left alone. Renaming the message or switching to %u would be a behaviour change and belongs in separate work. Since nothing observable changes, no new test is needed. Existing tests of these error paths should still pass unchanged.